When a plug-in's editor moves a parameter while the song stands, the value is held in the automation point that playback reads from. If the engine keeps its lock and its copy does not take the value, nothing tells the user, and Play then quietly takes the value back. The user should be told.

Right now HoldRackParameterValue returns an OSErr, but the holdParameterPoint hook is void, and the hook's lambda drops that result. HoldParameterPoint and RecordEditorParameterChange are void too, so a busy engine (kAutomationBusyErr) is lost. The Automate callback runs inside a plug-in's call, so I don't want to show a message from there. I'll make the hook return OSErr and carry the result up through HoldParameterPoint and RecordEditorParameterChange. The callback latches the first error, and the deferred idle pass takes it and reports it.

kAutomationBusyErr on its own says nothing about playback. So the hook maps it to an application message that says Play would take the value back. I'll declare that code, 116, beside HoldRackParameterValue. Other errors pass through unchanged, and a missing hook gives noErr.

A test should check that a busy engine leads to exactly one report at idle, and that noErr reports nothing.